Building the multiples |p|·q for the multiplication table is slow. Each exact product is made by adding |p| to the previous one, in a single chain, so every addition has to wait for the one before it. There is also a second copy of this multiples routine next to the multiplication code. I want the multiples built faster, with results identical to today's, and only one routine left.

Kratnie currently keeps one running exact value, tochnoe, starting from odno = N::Iz(r). For each q > 1 it adds odno once more with N::Slozhit. Then it normalizes a copy with Normalizovat and stores it with P[q] and net[q] taken from p. Every sum depends on the previous one, so nothing overlaps. Elsewhere, KratnieUmnozheniya already builds the exact products in four independent chains: the first four multiples are seeded, and then q|p| = (q−4)|p| + 4|p|. That is exactly what Kratnie should do.

Splitting the work into four chains is safe. Each exact product stays below R^103, since q < R and |p| < R^101 in units of its last place, so every sum is exact. The row is therefore the same whichever order the terms are added in, and the normalized output is unchanged.

I'll move that logic into Kratnie, indexing tochnie[(q−1)%4], and take chetire from index 3 only when qMax ≥ 4. For smaller qMax it is never read, and the seeding loop stops at qMax. The duplicate is then removed, and Umnozhit calls Kratnie instead. Any other callers of Kratnie probably don't need changes, but I should check them. A test should compare the stroki, P and net rows against a naive q·|p| for qMax below 4, equal to 4, and large, including inexact p.